The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example the long-form length loop in `Next`. Some initializer lists are packed by hand, such as the OID-to-name table in `AttributeName`. Comment alignment also varies. Bring this file, and the others that have drifted, back in line with the formatter's output so that future diffs carry only real changes. Behaviour must stay exactly as it is.

In this file the formatter flags two spots. The first is the loop in `Next` that builds a long-form DER length from `n` bytes. Its body sits on the same line as the `for` and runs past the limit, so the body goes onto its own line. The second is the `kNames` table in `AttributeName`. It is hand-packed with up to three pairs per row, and the formatter puts one pair per line instead. Nothing about the logic moves. The bounds check, which rejects `n` of 0 or above 4 and insufficient input, stays as it is. The shift-and-or accumulation stays, and so do the table's entries and their order, so the lookup results cannot change.

I am reflowing rather than adding format-off guards around the table, because the other files are being normalised the same way and exceptions would just accumulate. In one of those other files a `stable_sort` becomes a `sort` with an index tie-break. That is a real change, not formatting, and it needs its own check that equal-length patterns keep insertion order. For this file the existing parser and attribute-name tests should pass unchanged, and a format check on the file should come out clean.